When the game runs with a huge speed factor, a single physics frame can be extremely long, such as 1e30 seconds. With fixed time steps, counting the steps such a frame asks for overflows an int, both in our own step count and in Bullet's, before the step cap is applied. The physics can then run a bogus number of steps or misbehave. Any frame length should run at most the capped number of steps, and the frames after it should step exactly as they normally would.

Today `NxScene::simulate` rejects only non-finite or non-positive frames, then passes the length on unchanged. `applyGatheredForces` asks `TireWorld::countSteps` how many fixed steps the frame wants. That function casts `localTime / fixedStep` straight to an int, so a frame around 1e30 overflows before `std::min` against `m_MaxIter` can apply the cap. Bullet's `stepSimulation` does the same sum and also counts in an int before capping, so fixing only our count is not enough. Bullet has to be handed a frame it can count.

So in `simulate`, with a fixed time step, I trim a frame longer than `m_MaxIter * m_MaxTimestep + m_MaxTimestep` down to the capped time plus `fmod(elapsedTime, m_MaxTimestep)`. Clamping to the capped time alone would be simpler, but it would change the fraction of a step that Bullet carries into the next call, and the frames after a long one would no longer step as they would have. The fmod keeps that fraction. Frames at or under the threshold pass unchanged. In variable-step mode the length is probably not counted this way, so I leave it alone.

After trimming, the carried time and the fraction are each less than one step, so at most `cap + 1` steps are counted. I give `countSteps` a `maxSteps` bound and compare in floating point before the cast, so the count can never overflow whatever it is given. The weight for dropped time then sees at most one dropped step. The test should chain huge frames, including one near the float maximum, with normal frames. After each frame the box's fall velocity should match gravity times the steps run so far.